The cross-fade stage does not compile for targets that are not x86, and WebAssembly in particular. It includes the x86 intrinsics header unconditionally. It also always builds SSE2, AVX2 and AVX-512 blend kernels and picks one at run time from the CPU features. The stage should build and behave correctly on non-x86 targets by using the plain per-pixel blend. On x86, the kernels and their run-time selection should stay exactly as they are.

Right now the file pulls in immintrin.h for every target. It defines blend_sse2, blend_avx2 and blend_avx512, the last two behind target attributes. It also has the helper blend_head in the anonymous namespace, which steps single pixels until dst reaches a 64-byte boundary. blend() picks a kernel once, through a function-local static, using cpu_has_avx512bw and cpu_has_avx2, and falls back to blend_sse2. None of this is available on WebAssembly: the header, the __m128i/__m256i types and the target attributes all tie the file to x86. I'm porting several files at once (fades, the triangle fillers, frame conversion), and this one needs the same treatment.

I'll put every x86-specific piece under an __x86_64__ / __i386__ guard: the include, blend_head, and the three SIMD kernels. On other targets, blend() calls blend_tail(dst, a, b, 0, count, c). That is the scalar blend_pixel loop the vector kernels already use for their leftover pixels, so no new scalar kernel is needed. blend_head has to go inside the guard as well. Otherwise it is an unused function in an anonymous namespace, which would warn and could fail a -Werror build. blend_tail stays outside the guard because both paths use it. The cpu_has_* queries get false stubs in the conversion file, but blend() doesn't call them on non-x86, so that doesn't matter here.

A test should check that blend() on a non-x86 build gives, byte for byte, what the x86 kernels give for the same inputs. It should cover count 0, counts smaller than a vector width, and buffers that are not aligned. On x86, the existing kernel-equality checks should keep passing unchanged.